An open table's list of live (not deleted) records goes stale when another program marks a record deleted in place without bumping the header's change counter or the record count. The cached list keeps returning the deleted record, so callers iterate over rows that are gone. The live-record list should notice such outside edits and be read again, so it always matches what is on disk.

Today Table::liveRecords calls refresh and then reuses the cached LiveRecords whenever it is built, its counter equals the header's changeCounter, and its count equals recordCount. An in-place deletion flag written by another program changes neither of those, so the cache wins and the stale recnos come back. The side-file path in loadSideLiveRecords fills in the same struct from the same two values, so it would hand back stale data too. I want a cheap signal that the bytes changed. A full rescan on every call would defeat the cache. The file's stamp, which fileStamp(d->path) already gives me, is that signal. I add a FileStamp to LiveRecords and check it alongside counter and count. I store it both when scanning and when loading from the side file, where reader->state().stamp is probably the stamp the side file was checked against. One thing to watch is that the stamp is taken before the scan, so a write during the scan forces a rescan later and never hides the change.

The test creates a table and appends five records through Table so the first list is 1 through 5. It then opens the file with FileHandle, reads the header with readTableHeader, and writes '*' at headerLength + 2 * recordLength, the deletion byte of record 3. liveRecords must then drop 3.